Pressing Ctrl+C in the terminal, or sending a kill, stops the editor abruptly instead of letting it finish the way "Quit" does. Either signal should end the editor's frame loop after the current frame and let the normal shutdown run. The shell, or a wrapper such as timeout, should still see that the process ended because of that signal. The window's close box should keep being ignored.

Right now the services header offers nothing for signals, so SIGINT and SIGTERM keep their default action and kill the process mid-frame. RunFrameLoop only stops when editor.QuitRequested is set, and EndEditor never runs. I want four small services. The first installs handlers that only record which signal came in. The second reports it. The third restores default handling and clears the flag, which tests need between cases. The fourth re-raises the caught signal after cleanup, so the exit status stays truthful. I prefer a stored flag that is checked once per frame over doing any work inside the handler, because the handler should do nothing beyond setting a flag. main has to call the catching service before StartEditor, and call the re-raising one after EndEditor. Separately, I'm clarifying that CurrentDirectory returns an empty string when the directory cannot be read.

The loop sets QuitRequested after RunFrame whenever a signal is caught. A test should raise SIGINT and then SIGTERM and check that the caught-signal service returns each one. It should also check that exactly one frame runs, with elapsed time equal to one frame's 30, and that the screen stays open, since teardown is left to the caller. An alarm guards against a loop that never ends. The close box must still not set QuitRequested.